Each site-builder page is currently a widget of its own that sits between the editor's container and the controls it builds. The labels, edits, group boxes and radio buttons should belong directly to the widget the editor hands in, with no extra page widget in between. That way the owner holds the controls itself and lays them out, with their object names and bindings unchanged. This applies to the Site Details page and also to the FTP, HTTP post and e-mail pages.

Today `SiteDetailsPage` passes its `parent` to `SiteBuilderPage`, whose constructor runs `QWidget(parent)`. So the page is itself a widget. Every control the page builds is parented to `this`: the "Site's Web Page:" label, the "Site Accepts:" and "Site Accepts Operating Systems of:" group boxes, and everything the `bindText`, `bindCheck`, `bindScript`, `bindCategories` and `bindChoice` helpers make. The controls therefore live one level below the widget the caller actually supplied.

I am reworking the base so it no longer derives its widget-ness from the constructor argument. It keeps the argument as `m_owner` next to `m_binder` and creates controls with `m_owner` as their parent. Once `SiteBuilderPage` stops initialising a `QWidget`, passing `this` as a widget parent is no longer valid. Every such spot has to move to `m_owner`: the helpers in the base, the label and group boxes here, and the matching calls in the FTP, HTTP post and e-mail pages. I am renaming the parameter from `parent` to `owner` so nobody reads it as a Qt parent of the page object. The other route the code suggests, keeping the page a widget and only tuning its layout, leaves the extra level in place, so I am not taking it.

Some things still need a look. `connect(..., this, ...)` and the `emit` calls in the HTTP and FTP pages mean the page is probably still a `QObject`. I need to confirm that in the header, and confirm who now deletes the page object, since the widget tree no longer does. `setPageLayout` presumably has to install the layout on `m_owner`. A test should build a page on a plain owner widget and check three things: `findChild` on the owner finds controls such as `EB_SitesWebUrlEdit`, the group boxes report the owner as parent, and bound fields still update the engine.